A socket can only send bytes right away or queue them. There is no way to hold a small header so that it goes out together with the body that follows. Today a header and its body cost two system calls, or the header has to be copied into a large buffer. What is wanted is a way to stage a few bytes on the socket so that the next Write sends them with the new bytes in one call. The bytes must go out in order, be counted, and stay queued correctly when the peer is full, without growing the write buffer to a full step.

The socket already queues writes that would block: the test above shows a full peer taking the filler first and then the queued pieces in order after Flush. Write returns how many of the new bytes left at once, and write_pending, write_capacity and bytes_written track the queue. Sending a header then a body still means two writes, and the header cannot wait for the body. I want a Hold call that puts bytes into the pending buffer without trying to send them. The following Write then sends the held bytes and its own bytes with one gathered call, so they leave as one unit.

I am not reusing the would-block queue path as it stands, because that path probably grows the buffer by SOCKET_BUFFER_STEP. For a 4-byte header that wastes memory. So Hold should size the buffer to what it holds, with write_capacity staying below the step. Write's return value has to count only the caller's bytes. A fully sent "HEAD" plus "body" returns 4 and leaves bytes_written at 8. If the peer takes part or nothing, whatever remains of the held bytes must stay ahead of the rest of the new bytes in the queue, and the return reports how many new bytes were actually sent. When the send takes fewer bytes than were held, that is 0.

The test needs to pin down several things. After Hold there are 4 bytes pending and nothing is written. The combined send leaves nothing pending, and the peer reads "HEADbody". Against a filled non-blocking peer, a 300-byte header and a 5000-byte body give a Write return of 0 and leave 5300 pending, and after Flush the reader sees the filler, then the header, then the body.